The settings, the constants and the string table read their XML on their own: they open the file, read it in bounded blocks and parse it outside the resource manager. The per-user-copy rule, the size bound and the reporting of bad XML are therefore handled in two places, and these documents skip the resource manager's cache. They should be read the same way as all other content. The XML reader should report a fault itself, and the services should add only what the fault means for the game. A damaged settings file must still be copied aside.

Today `readDocument` gets the file manager and returns early when the name does not exist. It opens the file and fills a string with `readBounded`, which reads 64 KiB blocks and refuses the file once the total would pass `kMaxXMLFileSize`. It then builds a `cXML` of its own and calls `load(bytes, error)`. The caller gets an `sDocumentRead` holding the owned document, the parser's message and the raw bytes. Settings, constants and strings all branch on `read.error` and paste that message into their own log line.

The trouble is that this duplicates the resource manager's job. The resource manager already resolves the per-user copy first, and the XML reader already enforces the size bound, so the same rules live in two places and can drift apart. I want these three services to take their document from `iResourceManager::getXML`, as other content does. The document then lives in the resource manager's cache, so it is no longer owned by a `unique_ptr`. It has to be handed back with `releaseXml`. That is why the result becomes a small non-copyable class that releases in its destructor. A struct with a raw pointer would rely on every caller remembering to release it.

The resource manager does not return a parse message, so I need another way to know that the text was damaged. The XML reader leaves its message in the last-error text reached through `getLogText()`. I clear that text before `getXML` and set `m_damaged` if it is non-empty afterwards. The reader logs the fault itself, so the services stop quoting the message. They now log only the consequence: defaults are used, or only what came before the fault is kept. `getXML` may throw, so I catch everything and log "cannot be read" with `describeCurrentException`. The local copy of that helper goes away; I expect to get it from `Log.h` now, and I still need to check that it is declared there with the same behaviour. A missing resource manager is logged rather than dereferenced. A name that does not exist is still silent, and nothing is asked of the resource manager in that case.

The raw bytes are the one thing I lose. `cSettings::load` used them to write `<path>.damaged` so that a player can recover the file. I will re-read them with `xmlReadFile` only on the damaged path, and only for a user file. Inside `load`, a non-null document means the file manager existed, so the old null check on `files` can go. I also want to confirm that `xmlReadFile` gives the deciphered bytes as the game sees them, as the old `bytes` field did.

One edge case needs a look. If the resource manager returns a cached document without parsing it again, the last-error text stays empty and the document would not be flagged as damaged. That matters only if these names are read more than once, and each of these services loads once, but I should check how the cache behaves. The "cannot be opened" message disappears too, because opening is now the resource manager's business.

For tests, the constants case with a damaged file must now expect two problems in order. First comes the reader's own "(EE) XML error" line, then the "(EE) Constants file sys/constants.xml is damaged" line. The tests should also confirm that settings still keep the `.damaged` copy, that strings still use the entries before the fault, and that a missing file produces no problem at all.